The Lua-backed menu callback class still takes every menu record as a raw pointer. Nearly all of these handlers dereference it without checking, and the private helper that runs "Command" already takes a const reference. Other menu handlers, such as the list updater and the test recorder, are moving to references, so this class should match them. Records the handler only reads (the items refresh, value changes, selection changes) should come in as read-only. Records the handler fills in (enabled, position, selection, value, colour, text, image) should stay writable. The script-facing behaviour must not change.

Right now each virtual handler in krLuaFunc takes a pointer: OnClicked, OnEnabled, OnPos, InitSelection, OnItems, SetValue, OnSelectionChanged, GetValue, OnColor, OnText, OnImage and OnUpdate. The bodies dereference it straight away. The click, activate and deactivate handlers forward *record to RunCommand, which already takes a const krMenuCallData&. So the null case is not handled anywhere, and a reference states the real contract. The list updater and the recorder are switching their signatures to references in the same way, so these methods probably override or line up with a shared interface that is changing too. If krLuaFunc kept pointers it would stop overriding and quietly lose dispatch. I still need to confirm where the base declarations and the callers live.

The choice between const and mutable follows what each body does. OnItems only reads properties, item and list. It changes the entries through the list pointer, not the record itself, so it can take const krMenuItemUpdateItemsData&. SetValue and OnSelectionChanged only hand data on to "Callback", so they become const as well. OnEnabled, OnPos, InitSelection, GetValue, OnColor, OnText and OnImage write results into the record, so they take non-const references. For the Ask-based bodies the lambdas currently capture the pointer by value. With a reference they have to capture &record. That is only sound if Ask runs the callback synchronously, which needs checking. One oddity: the call-data handlers stay non-const here even though RunCommand only reads. I keep that as the declarations have it, since the base class probably fixes it.

Besides the header and the .cpp bodies, every call site that passes &data has to pass data instead. A test should confirm three things. Clicks still run "Command" with the item's name. OnEnabled sets enabled only when the result is a boolean. OnPos truncates x and y toward zero and leaves them untouched when the result is not a table.